The benchmark programs each carry their own copy of the same plumbing: building the large deterministic input file once and reusing it, reading this process's processor time, and running grep or another command with its output sent to a file while recording wall and processor time. The copies have already drifted apart; one checks its writes and the other does not. I want each benchmark to keep only what makes it different, so that the plumbing behaves the same everywhere and is fixed in one place. The generated files and the reported numbers must not change.

This regex benchmark builds its 400 MiB file in MakeFile. It returns early when the path already exists with exactly kFileSize bytes. Otherwise it writes 1 MiB-plus chunks from a seeded mt19937 to a ".tmp" file. The last chunk is cut to fit and gets " needle_in_the_haystack;\n" written 4096 bytes before its end. The temporary file is then renamed into place. The line-count benchmark has the same skeleton with its own chunk generator. That one checks each fwrite result and uses std::rename, while this one ignores write errors and calls plain rename. The regex file also defines CpuSeconds from getrusage(RUSAGE_SELF), a Times pair of wall and cpu seconds, and RunCommand, which forks, sends stdout to a file and collects the child's rusage through wait4.

I'll move that plumbing into the shared bench support that already provides Stopwatch. There will be MakeFileOnce, which takes the path, the size, a fill callback and an optional callback for the last chunk. ProcessorSeconds, RunTimes and Times join it there. Each benchmark then keeps only its chunk generator, plus the literal-planting step here. The other shapes the code suggests are worse. Keeping a per-file copy and only fixing the missing error checks leaves the drift in place. Giving the helper a single callback and having the caller spot the last chunk would push size bookkeeping back into every caller. A separate last-chunk callback keeps the truncation in one spot and leaves the literal as the only special case.

The part I have to get exactly right is byte-for-byte output. The existence check compares size only, so a file built earlier is reused as long as it has the right length. If the helper produced different bytes, old and new checkouts would silently benchmark different inputs, and match counts would stop lining up. So the helper has to clear the chunk before each fill, because the new fill lambda no longer clears it. It has to trim the last chunk to kFileSize minus what is already written, and only then call the last-chunk callback, the order the regex code used. The rng stays captured by reference in the lambda, so its sequence is unchanged.

There is an edge case in plantLiteral: it replaces at last.size() - 4096, which assumes the final piece is at least 4096 bytes long. Each chunk overshoots 1 MiB by at most one line and kFileSize is a whole number of MiB, so the remainder is probably close to a full MiB. Still, the assumption belongs in a comment near the callback. On write failure the helper should report and exit, as the line-count version did, so this benchmark gains that check too.

RunTimes takes the output path as a C string, so the call sites pass grepOut.c_str(). The warm-up run that loads the page cache stays. The note that grep stops at its first match when writing to /dev/null should move with the helper, because it explains why output goes to a real file. The same goes for the comment on why processor time is reported on a shared machine. Measure stays local and calls ProcessorSeconds, with Times brought in through a using-declaration so Report is untouched.

These are benchmarks, not tests, so checking is mostly by hand. I'll delete the cached files and rebuild them, then compare against the old ones byte for byte. The grep -c literal count should still be 1, and the regex match count should still agree with grep's. The line-count benchmark should also still build and give the same totals. Any other benchmark with its own copy of this plumbing still needs a look.